The field decimator header, its implementation, the test-vector scene code and the microphone glue attach the pointer and reference marker to the type, as in `FieldDecimator* dec`. The project style attaches it to the name. The goal is one consistent declarator style in these files, so the formatter and reviewers stop flagging the mismatch. Behaviour must not change.

The header declares `half_taps` in `FieldDecimatorPlan`, `field_decimator_init` and `field_decimate` with `*` bound to the type. The matching definitions, and static helpers such as `comb_bytes`, `halve`, `finish_sample` and `fir_decimate`, use the same form. The scene helpers `next_random`, `noise` and `modulate`, and the PDM/PCM glue with its `static_cast<const uint8_t*>`, do too. I move every `*` and `&` onto the declarator name. In casts and other abstract declarators, where there is no name, I keep a space before the marker. This is purely lexical. No types, signatures or semantics change, so declarations in the header still match their definitions exactly. The one other formatter-driven edit is the `EchoScene` inline constructor body, which gets expanded onto separate lines.

I am not doing a wider restyle, such as reordering includes or rewrapping comments, because that would bury the real formatter complaints in noise. The current output is the test: a clean build, unchanged decimator and test-vector results, and a formatter check that reports nothing for these files.